The comment above warm_file_end is badly wrapped, with one line running far past the others. It also does not say what happens when the path names a console or a pipe rather than a file on a disk. Readers need that stated, because reading such a handle can block or consume data.

warm_file_end takes the shared lock on read_ahead_handles and opens the path with CreateFileA, GENERIC_READ and all three share flags. It then reads the range into a scratch buffer, because Windows has no call that only asks for a file's bytes to be cached. The comment explains the full sharing and points to create_without_sharing for how the run's own opens wait. But one sentence got joined onto a long line, and nothing says what becomes of a path that opens to something other than a disk file. I will reflow the text, starting with "Opened with full sharing", and keep its meaning unchanged.

I will add the sentence that a console or a pipe is closed unread. That sentence only holds if the body checks the handle's type after opening, probably with GetFileType, before any read. I still need to confirm that check exists, or add it with this change. A test should pass a console or pipe name and check that the function returns without blocking and without reading. It should also check that an ordinary file is still warmed.